The native edit laid over an edit control, for both the plain edit and the Vrex edit, should show only the part that its ancestors show, and nothing when an ancestor is hidden. Today each class carries its own copy of that clipping, and the two could drift apart. The Vrex edit's fitting and clipping also lack a test.

Today CEditUI::NativeRect walks up from GetParent(). It returns an empty RECT when an ancestor is not visible, cuts rc by each ancestor's GetClientPos() with IntersectRect, and returns an empty RECT when nothing is left. Vrex_CEditWnd::CalPos has the same loop, written inline over m_pOwner's parents. The two copies do the same thing, but either can change without the other. I'll move the loop into one free function, ClipToAncestors(pControl, rc), declared in the edit header so the Vrex window can call it. A free function fits better than a CEditUI member, because Vrex_CEditWnd holds a Vrex_CEditUI owner. The function should return rc unchanged for a null control. It should fold the visibility test and the intersection test into a single early return.

Both call sites then return ClipToAncestors(...). NativeRect's padding scaling stays as it is, and so do CalPos's font fitting and vertical centering. A test should pin down three cases for the Vrex edit. First, CalPos sits inside the 4/3 padding and is centered to the font height. Second, when the edit is widened past its container, the native rect and the client width stop at the container's right edge. Third, hiding the container gives an empty rect.